Drawing the chart gets slow when there is a lot to draw. A zoomed-in Smith chart of a model with many resonances, or a dense measured data trace, takes too long to paint, and that cost comes back on every redraw. The more the user zooms, the worse it gets. The curves should keep looking the same at normal screen resolution, but the picture handed to the painter should be cheap to stroke. That should hold at high zoom and with thousands of data points too, so panning and zooming stay responsive.

Today every curve goes through add_point. It drops a point only when the point lies within 0.3 units of the last one kept, since the test is squared distance under 0.09. This threshold does not care which pen draws the curve. model_pen is 3.4 units wide and extension_pen is 1.6, so on those curves points much farther apart than 0.3 units still look the same on screen. Yet each one is kept and stroked. Wide strokes with many joins are probably the costly case for the painter.

The frequency step grows the point count too. In build, the step is curve_step divided by the Smith zoom. The extension curve divides by frame().smith_zoom. Zoom is clamped only to max_zoom, so zooming in multiplies the number of sampled frequencies by up to max_zoom. With many resonances that floods both the sampling and the path, and simplifying later only partly helps.

I plan two changes. add_point takes a pen width that defaults to 0, and its minimum spacing becomes the larger of 0.3 and 0.6 times that width. A thin pen keeps today's 0.3 threshold. A width of 1.0 still gives 0.6, while the 3.4 model pen needs about 2 units between kept points. Both callers, curve_on_chart and the return-loss polyline, pass pen.width. I also cap the zoom divisor at 20 in both places that compute the step, so sampling still refines while zoomed, but only up to a fixed budget. I prefer this to scaling the threshold with zoom or sampling adaptively. It is a small, local change, and the pen-width rule follows what the eye can see: half a stroke width of deviation is hidden under the stroke itself.

Separately, data_pen goes from 1.3 to 1.0. A one-unit pen maps to a single pixel, which painters usually draw on a fast path, and that matters for data traces of thousands of points. The change makes measured data slightly thinner. Since the new spacing rule would give data_pen 0.6, the data trace also thins out more than before. Any other caller of add_point keeps the old behaviour through the default, and I still need to check which ones those are. Past 20× zoom, sampling no longer gets finer, so sharp resonances might look a little faceted at extreme zoom. That is the trade I am accepting, and it is worth eyeballing.

Tests should pin down a few things. A polyline built with a wide pen keeps no two consecutive points closer than 0.6 times the width. A zero-width call still keeps points 0.3 apart. The first point is always kept. The number of curve points stays the same between zoom 20 and the maximum zoom. That count should also stay within max_curve_points for a model with many resonances.